Pressing OK, or Enter on the default button, closes the dialog window at once and skips the dialog's own close handling. Cancel and Escape already go through that handling. OK should end the window the same way, so the dialog logic can react and decide the result.

Today CDialogWindow overrides reject() and closeEvent(). Escape or Cancel end up in reject(), which passes to m_pDlg->OnClose() unless m_bEnding is set. accept() is not overridden, so QDialog's default accept() runs. That default simply finishes the dialog as Accepted, and OnClose is never told. Any validation or cleanup in the dialog logic is lost for the OK path. The fix is an accept() override that mirrors reject(). While m_bEnding is set, it defers to QDialog::accept(). Otherwise it calls m_pDlg->OnClose(). The header needs a matching override declaration.

EndDialog sets m_bEnding and finishes the dialog through done(). I will qualify that call as QDialog::done so it always runs the base behaviour and never an override. The m_bEnding guard in accept() probably covers a reentrant accept while the dialog is already ending, so OnClose is not called twice. A test should check three things: OK or Enter calls OnClose rather than closing the window directly, EndDialog(IDOK) still yields Accepted, and any other code still yields Rejected.